The dialog key tests check arrow-key navigation one step per row: one row per field reached by Down, another for Up, each checking only where focus ends. This takes many near-identical rows, and a wrong stop in the middle of a walk goes unnoticed when the walk still ends on the right field. I want each dialog's Up/Down navigation checked as one walk, seeing every field (and the current list line) reached after each key. The facts the old rows also checked should stay covered: the language and the opponent are not changed by passing them.

Today the KeyDriver activates the dialog, reads values, takes the next key segment, and clicks each key into the focused widget, stopping early if the dialog has ended. After the loop it processes events and reads again. Shown can report the focused field through "focus", and a list's current line through the list's own name, but only as the final state. So the send, answer and new-game dialogs each need a chain of rows: "Down" expecting to, "Down Down" expecting subject, "Down Down Down Down" expecting additionalText, and so on. Each row repeats the keys of the one before it and checks only where it ends.

The gap is that the driver records nothing between keys. A walk that skips a field and then comes back, or a list that moves its current item when it should hand focus on, still passes if the last stop is right. Rather than add more single-step rows, I want the driver to record the focus after every key and expose that record as one more readable name, "path". Each entry is the focused widget's objectName. When that widget is a QListWidget with a current item, the entry also carries ":" and the item's text, so moving through the answer dialog's lines shows up as steps. A missing focus widget gives an empty entry rather than a crash. The entries are joined with '>', which reads the way the walk goes, and the comment on Shown should mention that the driver supplies this name.

I will only set "path" when the values do not already hold it. Then the first segment run through a driver keeps its record and later reads do not overwrite it. I still need to check how the multi-segment rows, like the answer ones that start with "F2|", reach the driver. The walk I care about has to be the one that gets recorded, and not an earlier segment with no arrow keys. The early break on an ended dialog keeps its place, so a path just stops short when the dialog closes mid-walk.

With that in place, each dialog gets one row that walks to the end and back. For send: Down four times then Up four times from the language. The expected path is to, subject, additionalText twice (it goes no further), then back through subject and to to language, staying on language at the top. For answer: from the language, Down reaches the first line "4. Rf1", Down again reaches "Your turn", and Up returns to the first line and then to the language. For new-game: seven Downs from the name run through email, opponent, playBlack, event, round and site, and site repeats at the bottom. Seven Ups come back to name, which repeats at the top. The repeated ends pin down that navigation stops rather than wraps.

The old single rows also checked values that the walk must keep. Going down from the language must leave it English. Passing the opponent combo must leave it on "Dupont, Jean". The first answer line must read "4. Rf1" with the language English. So the combined rows also assert language=English or opponent=Dupont, Jean alongside the path. The first line's text now appears in the path itself.

The rows that test something else stay as they are: Right and Left changing the language, Tab, Esc deleting, and the small-window rows that check scrolling and inView on site and name. Their use of "focus" still works, since "path" is only an added name. The tests should fail if any step in a walk lands on the wrong field or list line, or if an end wraps.